The launcher's self-update downloads its installer with no time limit. A server that drips the body, or never finishes it, holds the update for ever. Each attempt should end at a bounded time, with 10037, as game file downloads already do. The run should then reach the download failure box instead of hanging.

Today ConfigureInstallerDownload sets up the installer download with one connection. It always verifies the MD5 and requires a size of exactly pack_size. It never calls setTimeLimit, so a server that trickles bytes keeps the attempt alive indefinitely. The game-file path in CDownloadTask::RunAttempt already bounds each attempt with ItemTimeLimitSeconds: 300 seconds plus size at 16 KiB/s, capped at INT32_MAX. I want the installer to use the same rule, not a second formula. So I move that function into the transfer policy as TransferTimeLimitSeconds and keep the download task using it through a using-declaration.

A real drip test cannot wait five minutes, so UpdateWndConfig gets download_time_limit_seconds. When it is positive it overrides the computed limit, and 0 keeps the default. Negative sizes already clamp to zero in the formula. The existing size table test should pass unchanged against the renamed function. A new UpdateWnd test should set the limit to 1 second against a throttled server. It should expect result 10037, one host asked, the DOWNLOAD_FAILED_TIPS box, nothing run and no download left behind. The same test should also confirm that servers ignoring Range or gzipping still deliver the exact installer.